The tray's live mini graph (histogram, thick bars, thin bars) is redrawn every second, even when the new picture would look exactly like the old one: an idle line, or bars at a steady rate. Each redraw hands the tray what looks like a new icon, so the desktop updates the icon for nothing. Drawing should report whether the picture actually changed and leave the image untouched when it did not. The result must still match what a freshly created graph would draw for the same histories, size and colours.

Right now `TTrayGraph::Draw` copies both histories into `RecvHistory` and `SendHistory`, then `DrawGraph` or `DrawBars` paints straight into `fImage` with a `QPainter`: first the frame, then the columns or segments. It keeps no record of what it painted last. That means it cannot tell that the coming picture is the same, and it returns nothing a caller could use to skip pushing the icon again.

Comparing histories would not work. The histories shift every second, yet the picture often stays the same, for example with an idle line or a histogram full of one steady rate. The reverse also happens: the same rate a second later scrolls the histogram but leaves the bars unchanged, because the bars only show the latest values. Painting into a scratch image and comparing pixels would work, but it costs a full paint and compare each second, and writing into `fImage` before knowing would detach or alter it. Instead I plan the picture as an ordered list of rectangle fills with colours. `PlanFrame`, `PlanGraph` and `PlanBars` fill the list through one `AddFill` helper. I compare that list with the one painted last. Equal lists give identical pixels, so `Draw` returns false and does not touch the image. Otherwise it paints the fills, keeps them as the painted set, and returns true. An empty plan, for an unknown kind, also returns false.

There are edge cases. The first draw has nothing painted yet. A colour change alters the fills. `SetSize` must clear the painted list when it allocates a new, uninitialised image, and it should return early when the size is the same. Whatever shows the tray icon should probably use the returned bool to skip updating the icon. That still needs a look.

The test walks one graph through a table of steps for each kind: a first picture, the same histories, an idle second, traffic, the same rate a second later, the rate across the whole graph, a steady rate, another colour, another size, and an idle second after traffic. It expects separate painted flags for the histogram and for the bars. When nothing is painted, the image's `constBits` must be unchanged. At every step the image must equal that of a fresh graph drawn with the same inputs.